When a run is cut off and the next run puts the series back as the journal says, a failure to flush a directory afterwards is reported only as "cannot put back the series of the run cut off, as … says" plus the system error. The message never says which directory could not be written, even though recovery already knows it. Users then cannot tell where to look or what to fix. The message should name the directory that failed. Otherwise, recovery should settle entries and report errors exactly as it does now.

In SeriesWriter::recover, each journal entry is settled inline. If the journal is kBegun, put_back restores the old file. Otherwise the temporary is removed, and when the state is kDone and a backup is recorded, the backup is removed too. Each touched directory is collected, then passed to sync_each, which fills a `failed` string. That string is never used. On an error, the throw repeats the same long describe message that the per-entry throw builds. So the missing information is already computed and simply dropped.

I'll add ": cannot write " plus `failed` to the sync failure message. While I'm here, I'll move the per-entry branching into a small helper, settle(files, entry, found), next to put_back in the anonymous namespace. It keeps the same order: for kBegun, put back. Otherwise remove the temporary, and remove the backup only for kDone with a non-empty backup. It returns the first error. I'll also build the repeated prefix once as a local `cannot`. I prefer this to adding a third copy of the message inline. The loop body becomes settle-or-throw, and the entry-level error keeps its current wording. Building `cannot` as a literal plus kJournal needs kJournal to be a std::string, or something else that operator+ accepts with a string literal. I need to check its type before relying on it. The later "cannot remove" message still wraps it in std::string, which is harmless either way.

Edge cases: kNone still returns early, and entries that fail own_names are still skipped before settling. The journal is removed only after a successful sync. A test should break the sync of one directory and check that the thrown Failure names it after "cannot write". Further tests should confirm that kBegun restores the old file, kDone removes the backup, and an empty backup under kDone is not touched.